The memory-floor benchmark only measures one core faulting in and writing the store. The decoders now have a second thread back the store while rows are written, so we need a matching floor: the least time the machine needs when both cores take part.

Today memoryfloor recreates the store and writes x ^ y into channel 1 of every pixel, row by row, on the calling thread alone. Every page fault and every page clear lands on that thread. The decoders now call PixelStore::populate, which starts a second thread backing the store in huge-page chunks while rows are filled. That makes the existing floor the wrong baseline for them. I want a second floor that does the same writes after populate, so the two floors can be compared side by side.

To keep the write loop identical in both, I move it into a file-local writechannel1 in an anonymous namespace. memoryfloor keeps its behaviour: recreate, then write. The new memoryfloorpopulated adds populate between those two steps. On stores smaller than the backing threshold, or on one processor, populate probably does nothing, and then the new floor simply equals the old one. The header needs the declaration. A benchmark registration probably has to call the new function too; that still needs a look.